The COM port buttons in the communication settings dialog show the full device path, for example "COM3  (/dev/ttyUSB0)". These captions are too long for the four buttons to sit side by side. The captions should drop the "/dev/" folder, and users should still be able to see the full device path.

Today ComPortCaption adds the whole device string in parentheses whenever it is non-empty. A "/dev/" prefix therefore lands in every caption on Linux and wastes width. I plan to strip only a leading "/dev/" and keep the rest of the path. That way "/dev/pts/7" becomes "pts/7" rather than just "7", and a name like "COM6" with no folder passes through unchanged. I prefer this to taking the basename, because the basename would make different pts devices hard to tell apart. One edge case matters: a device of exactly "/dev/" ends up empty after stripping. The check for emptiness has to run on the stripped value so that the caption falls back to plain "COM2".

Users lose the full path from the caption, so the dialog should show it as the button's tooltip. To make that possible, I'll move the device lookup in SettingsDialogLogic into its own public accessor. That accessor returns an empty string when no device_for_port callback is set. I'll reuse it in the member ComPortCaption, and the form setup will call it to set the tooltip. The header comment also needs updating. Tests should pin down the ttyUSB0 and pts/7 captions, the unchanged COM6 case, the empty device, and the bare "/dev/" case.